When the player hits one of the limits that keep hostile movies in check, it quietly cuts the work short and gives no sign of it. These limits are sprite nesting depth, objects shown at once, script work per frame, and clock catch-up after a stall. The movie keeps playing, but whoever embeds the player cannot tell that content was dropped. Embedders want to be told, once per loaded movie, when a limit is hit, in a readable line that names the limit and its value. The hostile-timeline tests should then check that each limit is actually reported.

Right now each guard just returns or clears and moves on. instantiateClip leaves a clip empty once path.size() exceeds kMaxClipNesting. place skips instantiation when displayObjectsLeft reaches zero. runQueuedScripts clears the queue once it has run kMaxScriptsPerStep scripts with more still queued, or the actions run out. Player::tick clamps frames to kMaxCatchUpFrames and drops clockDebt. None of this is visible from outside. The movie engine only reaches the player through MovieHooks, so the natural path is a new hook that the timeline calls with a message. The Player turns that hook into a public sink, the same way traceSink and urlHook already work.

Most of these guards can fire every frame, for example a self-placing sprite that is re-placed each time. So deduplication belongs in one spot. I'll keep a set of messages already reported on the Player side and clear it when a movie is loaded, which gives once per movie. The catch-up message includes the actual number of frames behind, so a long stall and a later different one would count as separate messages. That is acceptable. Messages are built from the constants, so the text stays right if a limit changes. Tests still need to match on stable fragments like "sprites nest deeper than 256 levels" and "more than 200000 objects".

For tests, the shared helper installs a sink that collects into a new field on PlayOutcome, plus a substring check on it. The self-placing sprite test asserts the nesting message and that exactly one limit line came out, which proves deduplication across frames. The fan-out test asserts the object-budget message. The jump-forever test asserts the script message. A new test loads a 30-frame movie, calls play, and ticks 60 seconds in one go. It expects tick to return true, currentFrame to be 3, and exactly one line mentioning "at most 3 are caught up".